The dictionary look-ups always run with fixed connect and answer time limits. Tests can't tighten them without reaching into the network code, and they can't loosen them for a slow machine either. The limits should come from the application's shared state, with the usual defaults registered at start-up.

Right now `define_word` and `show_databases` fall back to the default `Limits`: 2000 ms to connect and 5000 ms for the answer. The commands `lookup_word` and `list_dictionaries` never pass a value. So a command test can't make a failing look-up end quickly. It also can't keep a look-up waiting long enough to check that the database lock is free in the meantime. I'll have both commands read `Limits` through `call.shared`, just as `lookup_word` already reads `DbState`. It goes through `first_error`, so a missing registration comes back as a clean error instead of silently using defaults. That means start-up has to manage a default-constructed `Limits` next to the other shared state. The header comment needs updating to say this.

I'm not using a global or a test-only override. Shared state is already how commands get what they depend on, and each test fixture can register its own instance. The fixture registers a short answer limit. The lock test raises it to a minute, so the look-up is still pending when the database is queried.